The connect dialog decides for itself, with a private compile-time check on Windows, whether port names follow the COM-port style. Other parts of the program need the same answer, so it should come from one shared place and not from this dialog alone.

Right now the dialog defines kWindowsPortNames in an anonymous namespace. It is true under Q_OS_WIN and false otherwise. onConnect passes it as the last argument to connectToInterlock, together with the state, the opener, the selected name and fwUpdateMode_. The rule is frozen at compile time and private to this file. Any other code that lists or interprets ports probably has to repeat the same #ifdef, and then the copies can drift apart. That risk grows as the build gains configuration switches, such as the INTERLOCK_NO_REVIEW option elsewhere.

I will drop the local constant and call a shared comPortNames() at the point where onConnect calls connectToInterlock. A function is better than exporting the constant because it gives one definition that other code can call. It may also later take the simulator or a test setup into account. I still need to check that the dialog includes the header declaring comPortNames(). I also need to find other places, such as fillPorts or the selection logic, that assume a naming rule and should use the same function. A test should pin down that the value connectToInterlock receives is exactly what comPortNames() returns, and that the default still follows the platform.